Seek and LowerBound hand their located leaf to Settle as a copy, so for a moment two handles hold the same leaf. They should pass ownership into Settle instead, so the leaf is held only by the cursor once the lookup ends.

Today both Seek and LowerBound find the leaf through FindLeaf, call NoteLeaf, compute the slot with LowerIndex, and then pass the `leaf` handle to Settle as an lvalue. That copies the handle, probably a shared, reference-counted pointer. The copy lives until the function returns, so the leaf keeps an extra holder it does not need. The fix is to `std::move(leaf)` into Settle. Whether Settle's parameter must change to take the handle by value or by rvalue still needs a look.

In Seek the index `i` is already computed before the call, so adding the move is enough. LowerBound is the trap. It currently calls LowerIndex(*leaf, ...) inside Settle's argument list. If I only wrap `leaf` in a move there, the order in which arguments are evaluated is unspecified. The by-value parameter could be built from `leaf` before `*leaf` is read, which would dereference a moved-from handle. So I first store the LowerIndex result in a local `i`, then move. A test should run LowerBound with keys that fall inside a leaf and past its end, then check the cursor position and that it still reads valid entries afterwards.